The flatten options record (thickness, then curvature, passes, unfold type, local draw, local options, relaxation and auto cut) is serialized in two places today. The flat mesh store writes and reads it inline, and the mesh part serializer keeps its own private copy of the same read and write routines. The two copies are supposed to produce identical bytes, but nothing keeps them in step. If a field is added or reordered in one place, files written by one path would stop matching the other. The options record should have a single definition that both the flat mesh and the mesh part share, with no change to the bytes written.

Right now TzvMESHFlatMeshStore::Write writes o.Thickness as an F64. It then loops over a list of u8 values that ends with mesh.DrawSet. So the options record and the DrawSet byte come out of one loop. Read mirrors this with eight field reads followed by mesh->DrawSet. The mesh part serializer has free functions WriteOptions and ReadOptions with the same field order but without DrawSet. The layouts match only by convention.

I'll make WriteOptions and ReadOptions static members of TzvMESHFlatMeshStore, declared in its header, since the flat mesh store owns the options data. To do that I have to pull DrawSet out of the loop. WriteOptions writes exactly the options record, and Write then emits out.U8(mesh.DrawSet) right after it. The byte order stays thickness, the seven option bytes, then DrawSet, so existing flat-mesh records still read back. Read becomes mesh->Options = ReadOptions(in) followed by the DrawSet read it already has. The header only needs a forward declaration of TzvMESHOptionsData. ReadOptions returns the struct by value, but a declaration with an incomplete return type is allowed. Callers include the full definition anyway.

I'm keeping the writer argument last, as in Write, rather than first as the old free helper had it. That means the mesh part call sites must change their argument order as well as their qualification. In that file, WriteMeshPart and ReadMeshPartV1 now call TzvMESHFlatMeshStore::WriteOptions and ReadOptions, and the local copies go away. That file probably already includes the store header, since it reaches flat meshes, but I should check. I should also look for any other caller of the old local names.

A test should write a flat mesh and a mesh part, compare the bytes against records produced before the refactor, and round-trip them. It should check that every option field and DrawSet come back unchanged. It should also check that a mesh part's options record is byte-identical to the leading options record of a flat mesh with the same options.